A patch's "modules" list only accepts file paths to module libraries. That ties each patch to one folder layout, and patches break when they move between machines or build trees. Users want to name a module by its catalog id instead, and have it found through the module search path, which VTX_MODULE_PATH can extend.

Saving such a patch must write the catalog id back unchanged, not a resolved path. Several load errors also need to say more:
- a catalog id with no matching module should say where the search looked;
- a module found under a catalog id but offering a different catalog should be reported;
- an unknown block class should list the classes the catalog does have;
- a parameter given twice for one block should be refused rather than passed over.

The loader reads each entry of "modules" as text and treats it as a path. ModulePath leaves it alone if it starts with '/' and otherwise joins it to the patch's folder. OpenModule loads the result. The same text is pushed into both modulePaths, through ModulePath, and moduleTexts. The save side checks moduleTexts for absolute paths, writes those as given, and makes everything else relative. Nothing lets a patch name a module other than by where its file sits, and that is the need here.

I'll branch on IsCatalogIdName from ModuleSearch. A catalog id is resolved with FindModuleFile. Anything else keeps the path handling it has now, so existing patches load as before. If the search comes back empty, I fail at the entry's pointer. The message names the lib<id>.so it looked for, gives DescribeModuleSearch's account of the folders, and notes that VTX_MODULE_PATH adds folders while a path names a file. I resolve in the loader rather than teaching ModulePath about ids, because ModulePath is also used for plain joining and should stay a pure path function.

A file found by name is only a guess that it carries the catalog. After OpenModule I check kernel_.FindCatalog(text), and fail if that catalog is missing, naming both the file and the id. moduleTexts now keeps the original text rather than the resolved path, while modulePaths keeps the full path of the file actually opened. The save code, and ModulePathsFromHere in the other file, then treat IsCatalogIdName entries like absolute ones and write them back verbatim. That way a round trip does not freeze the search result into the patch.

Two smaller improvements go in while I'm here. When HasClass fails for a block, I gather the catalog's block class ids with GetClassIds. The message lists them, or says "it has no block classes" when the list is empty, and the error now says "block class" to match. For parameters, I pass true as a new third argument to SetParameterValues, meaning the values come from one object's keys and a repeated parameter must be refused. I still need to check that SetParameterValues reads the flag that way and reports the index used to build the pointer.

Tests should cover these cases:
- a patch naming a catalog id loads through a folder added by VTX_MODULE_PATH;
- a missing id fails at /modules/i with the lib<id>.so text;
- a library whose name matches but whose catalog differs gets the "offers another catalog" error;
- relative and absolute paths behave as they did;
- saving keeps the id text;
- an unknown class lists the available block classes, and covers the empty case;
- a repeated parameter in one block's parameters is refused at that parameter's pointer.